When the window of a 4K wall is resized, a large picture gets decoded again for the new size. The old decode, even after being told to stop, can still be running beside the new one, so two large pictures can sit in memory at once. Memory use should stay bounded, with at most one large decode running at a time.

Right now PictureSource::decode sets the stop flag of the running decode and starts loadPicture with a plain QtConcurrent::run, which puts it on the global thread pool. The stop flag is only an atomic_bool that loadPicture checks, so the older decode keeps running until it next looks at the flag. Meanwhile the new one starts on another global thread. During repeated resizes this can stack several 4K decodes at once, each holding tens of megabytes. I'll give PictureSource its own QThreadPool member, decoder, with setMaxThreadCount(1) in the constructor, and run the decode on that pool. A newer decode then queues behind the stopped older one and starts only when the older one returns.

The generation check still drops stale results, so queuing does not change which picture is shown. It only adds a short wait before a new decode can start. I don't want to cap the global pool, because other QtConcurrent work shares it. Because the pool is a member, its destructor waits for any running decode, so destroying a PictureSource during a decode probably blocks until the stop flag takes effect. That needs a check. A test should confirm that two quick decode() calls never run loadPicture at the same time, and that only the newest result is kept.